Several statements in the risk-tally code do not follow the project's formatting rules. The `RiskTally` constructor's initializer list and the bin-count computation in `Chart()` run past the line-length limit. `staked_most` in `CheckOutcome` is wrapped even though it fits on one line. Other sources have the same problems. I want these files formatted the way the formatter would leave them, so a format check comes back clean and later diffs hold only real changes. Behaviour must stay exactly the same.

The code compiles and works. The issue is only layout. The `RiskTally` constructor puts `setup_`, `edge_` (74.0 under `ZeroRule::Partage`, otherwise 37.0) and `ordered_limit_` on one long line. In `Chart()`, the `bins` declaration, with its `std::isfinite` test and `std::clamp` against `kBins`, is one overlong line. The third case goes the other way: `staked_most` in `CheckOutcome` is split over two lines, but it fits on one. These are layout problems a formatter fixes, so running the project's own formatter configuration is the right fix. Hand-wrapping each line would probably drift from the configuration again.

When an initializer list is too long, the formatter puts one member per line with the colon leading. I'll take that as it comes and not fight the style. For `bins`, it breaks after the `=` and leaves the expression itself whole. That keeps the `static_cast<std::size_t>(...) + 1` grouping easy to read, which matters because the `+ 1` belongs outside the cast.

The same pass touches other files: the `Replay` calls in the backtest code and the overflow check on `o.seed` in `RunSweep`. These should be reformatted together so the tree is consistent. No logic can change: not the edge values, the bin count, or the `staked_most` bound with its `1e-12` slack and `0.01`. There is no new behaviour to test. The existing tests should pass unchanged, and running the format check afterwards should report no differences.